When a backup set's directory cannot be removed, RemoveOldest builds the "delete the subdirectories?" caption and message inline. A test cannot check that wording without copying the strings by hand. The question should be produced in one shared place so tests can compare against it exactly.

Right now BackupSets::RemoveOldest deletes the files first. It then tries removeDirectory on the path with its trailing backslash stripped. If that fails, it builds a caption of the form "Delete <dir>?" and a three-paragraph text inline, then calls m_ui.AskYesNo with No as the default. Only a Yes answer leads to DeleteSubDirs. A test that drives this path through a fake UI can only check the prompt by pasting the same literals into the test. Any later change to the wording would then break the test silently or cause it to drift.

I'm moving the caption and the text into two free functions next to DeleteFiles, declared in that header. Both take the directory as passed in, trailing backslash included. The wording must stay exactly the same. The No default, the Question icon and the exists/removeDirectory checks stay as they are. A test should assert that the fake UI receives exactly these two strings for a given directory. It should also check that a No answer leaves the subdirectories in place.